The small-object churn benchmark is supposed to race our binned allocator against mimalloc and glibc malloc in one program. With mimalloc linked in, the "glibc" column is not glibc at all: the internal glibc names it calls end up in mimalloc, so we compare mimalloc with itself. The benchmark needs to reach the real glibc malloc and free, whatever the process has put in their place. If that is not possible it should fail loudly, so it never reports misleading numbers.

Right now FGlibcMalloc calls __libc_malloc and __libc_free through extern "C" declarations. The file's header assumes those names stay glibc's while mimalloc takes over plain malloc. That assumption is wrong. Linking mimalloc overrides the process's malloc under glibc's internal names as well, so those calls probably resolve into mimalloc. The glibc peer then measures mimalloc a second time. The jemalloc build is unaffected because it only uses std::malloc and std::free.

I will get the functions from libc itself. I open libc.so.6 with RTLD_NOW | RTLD_NOLOAD, which returns the already-loaded library without loading anything new, and dlsym "malloc" and "free" from that handle. A lookup through that handle probably finds libc's own definitions, not the ones interposed by the main program.

A small FGlibcFunctions holder does this once when it is constructed, as the namespace-scope GGlibc. FGlibcMalloc's Alloc and Free then call through its two pointers. If the handle or either symbol is missing, it calls std::abort, because silently falling back would bring back the same wrong comparison. I leave the handle open. The header comment and the includes change with it: dlfcn.h comes in and the extern declarations go.

On older glibc, dlopen may need libdl on the link line, so the benchmark's build setup still needs a look. Blocks from GGlibc.Malloc must only ever go to GGlibc.Free, which the paired Alloc/Free struct already guarantees. A useful check is that a block from FGlibcMalloc::Alloc is not one mimalloc claims, for example through mi_is_in_heap_region. That pins down that the two peers really are different allocators.